Opening a display connection against a busy X server still fails outright in some cases. The retry only covers a full accept queue. When the server resets the connection during set-up, or the call is interrupted, opening gives up at once. These transient failures should be retried as well, so that windows and tests come up reliably under load.

QB_X11Connection::open clears errno before each XOpenDisplay call and retries up to kOpenAttempts times, sleeping kOpenRetryMs between tries. It stops at the first failure whose errno is not EAGAIN. A server that is swamped with connections can also reset a half-finished set-up, which gives ECONNRESET, and the connect or read can come back with EINTR. Neither of these is a real refusal, but both end the loop at once. So I widen the retry condition to treat EAGAIN, ECONNRESET and EINTR as transient and keep the attempt limit unchanged. I still break on any other errno, and on success, so that a wrong display name or a missing server fails fast rather than spinning.

The test host has the same EAGAIN-only check. There I drop the errno test entirely and just retry up to its limit. It is test code, and a bounded wait costs little there. That also lets me remove the cerrno include from that file.